The sources do not match the project's formatter settings. Trailing comments use two spaces before the `//`, some long calls are wrapped by hand in ways the formatter would not choose, a small local struct is squeezed onto one line, and a template declaration is split where the formatter would join it. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. The whole tree should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only what they actually do.

The code was formatted by hand, and in a few consistent ways it differs from what the formatter produces. Trailing comments sit two spaces after the code, for example after the early `return` in `setBackColor`, after `shape->lower()` in `makeShape`, and on the constants and accessors in the `Match` header. The formatter wants a single space there. In the header, that also shifts the alignment of the comment columns on grouped lines such as `startTickInterval`, `pauseTicks` and `gaugeStep`, and on the `message()`, `pointsText()` and `comboText()` accessors.

The other differences are about wrapping. The `makeLabel` calls in `BattleWindow::buildWidgets` are broken where a person found it convenient. The formatter instead packs arguments up to the column limit, or moves the whole call onto a continuation line after `mesLabel_ =` or after `makeLabel(`. The `panelTexts` initializer and the `pathIn` return statement run past the limit and need breaking. The one-line `struct Edge` gets expanded to one member per line. In the test fixture, the `template <typename T = QLabel>` line is joined to the declaration of `widget`, which suggests the settings do not force a break after template declarations. The trickiest case is the `aboutText` initializer list followed by `.join(...)`. The formatter puts `.join` on its own indented line after the closing brace. That looks a little odd, but I will take it as given.

I could instead edit the formatter settings to match the current hand style, or fence these regions off from formatting. Either would leave the settings describing a style nobody applies mechanically, and the goal is for a plain formatter run to be a no-op. So I run the formatter over every source and header, and I accept its output even where it is less pretty, such as the `.join` line, rather than adding special cases. Hand-tuning individual spots would just bring the drift back.

One edge case is the Japanese font names and labels inside `QStringLiteral`. The formatter's width counting for multibyte text may not match what an editor displays, so some wrap points may look early or late on screen. I will not second-guess them, because the only stable reference is the tool's own output. I also need to keep comment text exactly as it is. Only the spacing before `//` changes. The `// index 1..9`, `// InputLabel` and similar notes must survive word for word.

Nothing beyond whitespace and line breaks should change. The widget object names passed to `makeLabel` and `makeShape`, the twips geometry, the colours, fonts and alignment flags all stay the same. This matters because the tests look widgets up by name through `findChild`. Every touched file should be covered in the same pass, including the test sources and headers, so the tree is uniformly clean, not just the files I happen to have open. Other files in the project probably need the same treatment, and the formatter run should reach them too.

For verification, there is no new behaviour to test. What needs pinning down is that running the formatter again changes nothing, and that the build and the existing widget tests still pass unchanged. A formatting check in the build or CI would keep this from drifting again, but whether such a check already exists still needs a look.